The layered and region paint paths each carry their own copy of the same setup. Each one checks for a nested paint, validates the window and returns, then takes the in-progress guard. Each one also fetches the window geometry and clamps it to the buffer limit. This is duplicated logic that can drift apart, and a new paint path could easily forget the nested-paint protection. I want this consolidated in one place so every non-opaque paint is handled the same way. Painting behaviour, including the opaque path, should not change.

Today the WM_PAINT branch of `Painter::OnMessage` picks one of three routines based on `mode_`. `PaintLayered` and `PaintRegion` each start the same way. They check `painting_`, call `::ValidateRect` and return if a paint is already running. Otherwise they create a `PaintingGuard` on `painting_`. Then they call `WindowGeometry` for the window size and client origin, and pass that size through `paint::BufferSize` with `buffer_limit_`. `PaintOpaque` has no such guard, and the opaque choice is made first.

I want to lift the nested-paint check into the dispatch. Opaque stays first and unguarded as it is now. Otherwise, if `painting_` is set, the window is validated and nothing is painted. If not, the guard is taken around the call to `PaintLayered` or `PaintRegion`. This keeps the guard's lifetime the same, since it still spans the whole body of either routine. It also means a future non-opaque path is covered without thinking about it. I could have kept the check inside each routine and shared a helper. But the dispatch is the one place that already knows which paths need it, so the check belongs there.

Both callers only use the window size to feed `paint::BufferSize`, so I'll fold that step into the geometry helper. It becomes `BufferGeometry`, which returns the clamped buffer size and fills in the client origin. The declaration and its comment in the class header have to change to match. I should check that nothing else calls `WindowGeometry` and needs the raw, unclamped window size. If something does, that caller needs its own answer rather than this helper.

The edge cases are the same as before. A nested paint that arrives while a layered or region paint is running must still validate the whole window and return 0 without drawing. An opaque paint must still go straight through. `paint_rate_.CountPaint()` still runs before the branch, once per WM_PAINT, and the first-paint post still goes out only on the first WM_PAINT. A test should check these things. A nested WM_PAINT in layered and in region mode leaves `painting_` unchanged and draws nothing. `painting_` is cleared again after a normal paint returns. The buffer size used by both paths still respects `buffer_limit_` when the window is larger than the limit.